The product host source file has grown too large. Besides describing products and filling live controller state, it also applies client-chosen modes to devices and loads, saves and deletes profiles. I want the mode and profile handling to live in its own source file so each part is easier to read and change. Client-visible behaviour must stay the same: the same speed and brightness limits, the same random-colour handling, the same ownership rules, and the same profile notifications. Constants that both parts rely on should be defined once, not copied into each file.

Today this file holds everything in ProductHost. SetMode locks `mutex_` and checks the controller and mode index. It looks up the driver, family and effect. If the mode has no effect (`-1`), it calls Own for the client and posts ShowOwner only if Own returns true. Otherwise it drops the owner entry and posts ApplyMode. ApplyMode clears any external lighting and reads the driver's LightSettings record. It then writes the effect, the speed and brightness clamped to `kLevels`, the direction, and the colour, setting `multiColor` when the colour mode is `kColourModeRandom`. After that it leaves sync, stores the record, optionally saves the profile, writes settings for the screen size, shows device state and wakes the light ticks. LoadProfile, SaveProfile and DeleteProfile each post a pass over ForEachListed followed by ProfilesChanged.

I am moving SetMode, ApplyMode and the three profile methods into a new source file. They stay ProductHost members, so the class declaration probably needs no change, but the new file has to be added to the build. I still need to check what the moved code uses from this file. It needs the clamp limit and the random colour mode. TraitsOf must also be reachable from the new file, and I need to look at where it is declared.

Those constants are the real obstacle. `kLevels`, `kColourModeRandom` and `kModeHasRandomColour` sit in this file's anonymous namespace. I could copy them into the new file, but then two definitions of the product's 0–4 range could drift apart. So `kColourModeRandom` and `kModeHasRandomColour` go into the shared header with the other colour modes and mode flags (`kColourModeSpecific` = 2, `kModeHasModeSpecificColour` = bit 6, `kModeManualSave` = bit 8). They belong there anyway, being protocol values like their neighbours. The level count goes next to ModeTraits, because it describes our products and not the protocol. There it becomes `kModeLevels`: `kLevels` is too vague a name in a header. I define it as `inline constexpr` so every file that includes it shares one definition.

Each local copy has to go once the header values exist. If I left them, a lookup from inside the anonymous namespace would find the local name first, and it could silently disagree with the header later. Removing them makes EffectMode and FillLive use `kModeLevels` for `speedMax`, `brightnessMax` and the `std::min` clamps. The value stays 4, so nothing a client sees changes. `kFullBrightness`, `kVendor` and the other file-local constants stay where they are, since only this file uses them.

The edge cases are the ones behaviour depends on. SetMode must still return quietly for an out-of-range controller or index. It must still take ownership on a direct (`-1`) mode, and it must not touch `owners_` on that path. The clamps must use `std::min` against the same limit in both the reporting path (FillLive) and the applying path (ApplyMode), or a mode could report one speed and apply another. Only random colour mode (3) should set `multiColor`; per-LED and specific colour should clear it. The profile methods must keep posting to the host thread and must still call ProfilesChanged after the loop.

For tests, I would check that the build links with the new file in place and that no symbol is defined twice. Then I would pin the behaviour down. A speed or brightness above 4 is clamped to 4 both when reported and when applied. Colour mode 3 gives `multiColor` 1, and other modes give 0. A mode with no effect makes the client the owner and leaves the light settings unchanged. Save, load and delete each trigger one profiles-changed notification. The reported `speedMax` and `brightnessMax` stay 4.